The scripted test user that answers modal dialogs clicks their OK buttons from inside its own poll. A click can start a nested event loop, for example when another dialog or message box then opens. That loop then runs beneath the poll and holds it up. The test user should answer dialogs without ever blocking its own polling.

Right now `Person::act` finds the active modal widget. If it is a QMessageBox, it records the text and clicks Ok straight away. Otherwise it types the next entry into the combo box and clicks the button box's Ok straight away. A click that accepts a dialog can lead to a new dialog or message box opening, and that runs an event loop of its own. With a direct click, that loop runs inside `act`, so the poll never returns while the next dialog is up. Any later call to `act` would then run nested inside a poll that is still going.

I will defer each click with a zero-delay `QTimer::singleShot` aimed at the button, so it fires once the current poll has returned. A flag marks a click as pending, and `act` does nothing while it is set. Without that guard, a second poll before the timer fires would find the same dialog still open. For a QMessageBox it would log the message twice and queue a second click. For the choice dialog it would type the next entry and move `next` on too far. The flag is cleared just before the click, because the click itself may start the loop in which later polls run. Giving the button as the timer's context means the queued click is dropped if the dialog is destroyed first. The existing tests that check `messages` and `dialogShownAgain` should catch any double counting.